Copying blocks between tapes does not match what real tape tools expect. A block copied from one TZX into another should keep its kind: turbo data stays turbo data with its timings, pure data stays pure data, and info blocks such as a text description come along. A block copied into a TAP should keep its bytes. After a hex edit of a TZX data block, the block's checksum should still pass. Today I have no check of this against an independent reader, so I want a cross-check with tzxlist that confirms it.

The tzxlist cross-check tests already write a TZX built by the source and read it back with tzxlist, using `haveTzxlist`, `tzxlist`, `hasLine` and `TempDir`. Nothing yet checks what comes out after items are imported from one tape into another, or after an item has been edited. Those are the paths that have changed in the parser and importers. As the neighbouring tests now expect, an item's raw bytes are flag plus data without the checksum. A header item carries its following data block along. A TAP refuses blocks that hold no data with "the block holds no data". A test inside the project can only check that these pieces agree with each other, so I want tzxlist to confirm the files are valid.

The source tape has a standard header for a 4-byte code file, its 4-byte data block, a turbo block of 9 bytes, a pure data block with flag 0x42 and 80 bytes, and a 0x30 text block. First I read row 1, the data block, and assert it comes back as 5 bytes: flag and data. Then I flip one data byte and write it back. If the checksum were still part of the editable bytes, this edit would leave a stale checksum. Here the writer has to recompute it, so tzxlist's "PASS" on the copied block is the real check.

Next I re-read the rows and import every item into an empty TZX. Into a TAP I import every item except rows 1 and 4. Row 1 would duplicate the data block that the header on row 0 already brings along. Row 4 is the text block, which a TAP refuses. In the TZX listing I expect six blocks, because the header contributes two. The types should run 0x10, 0x10, 0x10, 0x11, 0x14, 0x30. Both standard data blocks must pass their checksum. For the edited block I check "Datablock length: 4". For the turbo block I check "Data bits are 500 (reset) and 1000 (set) tstates". For the pure block I check "Data length: 82 bytes (8 bits in last byte used)". Together these show the timings and the flag/checksum framing survived.

For the TAP I expect four blocks, and I check only their lengths and the header content: 19 bytes for the header, 6 for its data, 11 for the turbo bytes and 82 for the pure bytes. The pure block keeps its 0x42 flag and its length even though a TAP has no place for its timings. I leave the data contents unchecked here, because the in-project TAP import tests already pin those down.

Edge cases worth pinning down are the header pulling its data block into both destinations, and the edited block being copied as it is rather than replaced by the header's copy. Also, the 0x30 block must reach the TZX but must not be forced into the TAP. The test skips cleanly when tzxlist is not installed, like the others in this file.